Our capture search misses weak BPSK stations that an operator clicks on while the receiver is unlocked. A BPSK31 station at about -10 dB never stands out enough in one search block to be trusted, so it is never captured, even though it is plainly there. We want such weak stations found reliably. Noise alone must still almost never be taken for a station, and the search must add little cost. The receiver should also be able to tell when a capture was a marginal one.

FrequencyTracker keeps a ring of kBlock samples, 32 symbols after halving the rate. It runs analyse() on that block every kHop samples and reports a capture when the best line clears the threshold. Over 32 symbols a BPSK31 station at -10 dB reaches a score of about 20, below the threshold. Raising sensitivity by lowering the threshold would let noise through. Doubling the integration time doubles the line's height above the noise, to about 40, so a 64-symbol look is what helps.

I don't want to double every block. That would slow strong stations, which are found today from half a block early in the preamble. So the short search stays as it is. Only when it fails and its score still reaches a hint level do I search the latest kLong = 2·kBlock samples. That means the ring and kPad must hold kLong. analyse takes the length, reads the newest n samples as ring_[(ringPos_ + kLong - n + i) % kLong], and uses a window of matching length. collected_ now saturates at kLong, and the long look runs only once the ring is full. QPSK skips it because the acquirer has its own longer looks that handle drift. A found_long() flag says which look succeeded. The receiver probably wants it: a weak long-look hit close to where the loop already sits is something the loop is pulling in by itself, and moving the loop onto it would cost symbols.

A test should pin down four things. A -10 dB BPSK31 station is captured. Noise alone still stays quiet. A strong station is still found from the short block with found_long() false. QPSK never takes the long path.